The admin console tests drive the device selector, skin chooser and tab-options dialogs through a one-shot "answer the next modal" helper. That helper never reports whether a dialog actually appeared. If a slot stops opening its dialog, or opens a different number of them, the test can still pass, or fail later for an unrelated-looking reason. I want each of these interactions to assert that exactly one dialog was opened and answered. They should also use the same shared modal-answering support that the device dialog tests are moving to, so the old per-test helper is no longer needed here.

Right now each interaction in these tests follows the same two steps. First `on_next_modal(widget, lambda)` arms a handler taking a `QWidget*`, then the test calls the slot: `slot_device_dlg`, `slot_choose_skin` or `slot_tabs_options`. The test then checks the effects, such as the selected device, the connection count, the stored skin or the processor label. Nothing checks that the armed handler ran. If the slot returns early, say because of a guard or a refactor, the assertions that follow are the only signal. For the "Close" case and the `cancelButton` step, the expected outcome is "nothing changed", so a dialog that never opened is indistinguishable from one that was cancelled. An armed handler that never fires might also stay pending into the next step. That depends on how `on_next_modal` is implemented, which I'd still want to confirm, but it's a reason to prefer something scoped.

The shared header `common/modal_answer.h` already provides `tcModalAnswer`, which answers every modal dialog opened while it lives and counts them in `dialogs()`. It also keeps `m_in_hand` so that answers can nest. I'll add a small free function, `dialogs_answered(answer, act)`, which constructs a `tcModalAnswer` around the answer, runs `act`, and returns the count. Because the object lives only for the duration of `act`, nothing outlives the call. The return value lets each call site write `EXPECT_EQ(dialogs_answered(...), 1)` in one line. I considered bolting a counter onto `on_next_modal`, but that would keep two modal mechanisms alive. The device dialog tests are switching to `tcModalAnswer` anyway, both for the edit dialog and for the delete confirmation boxes, so converging on one helper is simpler.

Each handler's parameter changes from `QWidget*` to `QDialog*`. `pick` is called with the dialog, so it needs to accept a `QDialog*`. If it takes `QWidget*`, the implicit conversion handles that, but I should check its signature. In the skin test the answer is a named lambda `choose`, and it optionally clicks `foldersButton` before picking. For the tab options the lambda is `type_label`, which clears `edit_B`, types, and clicks the chosen button. Naming them keeps the `EXPECT_EQ` lines readable inside the loops. The `SCOPED_TRACE` already in place will tag a count mismatch with the step.

On edge cases: cancelling or closing still counts as one answered dialog, so the "Close" and `cancelButton` paths should report 1, which is exactly what distinguishes them from "no dialog at all". Message boxes raised while `act` runs get their default button and are not given to the answer, so they would not push the count above 1. For the skin cases, the failing-skin scenario probably reports through a separate `boxes` collector, since it is cleared per step. Whether that path raises a real `QMessageBox` that the new helper would answer with its default button needs a look. If it does, the expected count for that case is still 1.

The include of `modal_helper.h` gives way to `common/modal_answer.h` here and in the device dialog test file. Once no test includes `modal_helper.h`, it can probably be deleted, along with its build entry. I'll grep for remaining users of `on_next_modal`, `answer_next_box` and `BoxSeen` first.

What the tests should pin down is that each slot opens exactly one dialog for these flows, alongside the behaviour already checked. Selecting while online restarts the link on the chosen unit, "Close" leaves the selection and the connection alone, selecting offline only changes the selection, and the label edits and cancels show the expected text.